The live-drag tests include one case that moves the switch_gate knob, checks that the scene and history stay untouched, then cancels and checks that every matrix comes back. The window's ViewportDrag tests already cover a drag shown live and then cancelled, so this case duplicates them. Remove the duplicate from the live-drag tests and update the file's header comment so it describes what the remaining tests there still check.

The LiveDrag case MovesShowTheDragWithoutAnEditAndCancelPutsEverythingBack does several things. It presses the knob at {226, 342} and moves to {226, 100}. It checks that everyMatrix changes while the PIO_SceneWriter bytes stay the same and history stays empty. It then cancels and checks that the matrices match the originals. The header comment already says the window's ViewportDrag checks their scene against vantorel drag's. So this session-level case checks the same contract a second time, and the suite is being trimmed of tests that other tests already cover.

The fix is to delete the case and no longer include PIO_SceneWriter.h, since it was probably the only user in this file. I should confirm nothing else in the file uses it. I keep the press-on-nothing and release-without-move case and the pivot-under-pointer checks. Those are about session behaviour and are not covered elsewhere. I rewrite the opening comment so it lists what the file checks now: a press on nothing holds nothing, a release without a move adds no step, and a peg's pivot lands under the pointer. It should say the live-then-cancel drag lives in the window's ViewportDrag tests.

I rejected weakening the deleted test instead of removing it. Keeping part of it would still duplicate the window test. Other test files are being trimmed in the same spirit, and the eval helpers move into the shared process support, but this file only needs the deletion. No new test is needed. The remaining cases should still compile and pass with the reduced includes.